Live-view frames are decoded with whatever picture size their header claims. Because Qt's allocation limit has been raised process-wide for photos, one corrupt or hostile frame header can make every frame allocate a huge image. Frames whose header claims more than a sensible live-view size should be dropped and not shown.

Today renderLiveViewPicture only refuses an empty picture or one whose byte count does not fit an int. After that it hands the bytes to QImage::fromData, which decodes to whatever dimensions the header states. The photo decoder raises Qt's reader allocation limit for the whole process, so that limit no longer protects this path. A live-view worker decodes every frame, so one bad header could cost gigabytes over and over.

Instead of calling QImageReader by hand here, as the photo and thumbnail paths do, I route the decode through the shared bounded decode helper with kLiveViewMaxPixels (4096 by 3072). The header size is then checked before anything is allocated, and the same rule holds in every place that decodes untrusted bytes. The helper takes a size_t length, so the int-range check and the <limits> include can go, though I still need to confirm that the helper handles very large lengths itself. A null result already leads to an empty render result, and frames within the bound keep their RGB32 conversion. Tests should cover three frames: one whose header is just over the bound, which gives an empty result; one within the bound, which still renders; and one whose size cannot be read from the header, which probably should be refused.